The table-driven batch tests read their case tables through a `batch_test::Table` helper. The golden-file tests already use a `golden` namespace (`golden::Manifest`). Test data loading should go through one place under one name, so the two don't drift apart and new tests know which to use.

Today the damaged-shard merge test and the warnings test in this file call `batch_test::Table` to load their rows. So do the lanes test and the refusals test elsewhere. Meanwhile the parameterised golden series come from `golden::Manifest`. Reading test data this way under two namespaces is confusing, and the two helpers can diverge. I want every test-table read to go through `golden::Table`, next to `Manifest`. The alternative is moving `Manifest` into `batch_test`, but `golden` already names what these files are: checked-in expected inputs and outputs.

The call sites are a plain rename. The row shape stays the same: `args` plus a second field is still used. For example, the refusals test pushes an extra row and the damaged-shards test reads `c.args.at(0)`. The helper's definition needs to move or be aliased. I also need to search for any remaining `batch_test::Table` callers so nothing is missed. No new test is needed. These tests passing unchanged, with the same row counts, shows the loader behaves the same.